When text output reaches the bottom row of a text display, every new line makes the display redraw all of its rows. In long, fast-scrolling output, such as a program that prints many lines in a row, this repaints far more pixels than needed and makes scrolling slow. What is wanted: a new line on the bottom row should shift the existing picture up by one character row and draw only the rows that actually changed. This must happen only when the pixels on screen are certain to be what a full redraw would produce. In every other case the display should still do the full redraw.

Today WriteText sets fullRedraw whenever a newline arrives with cursorRow_ on rows_ - 1, and then calls Redraw, which loops over every row. RowOfLine works out the first shown ring line inline, and Redraw repeats the same arithmetic. I want to pull that into a single FirstShownLine helper, so that WriteText can record the first line before the newline and compare it afterwards. A cheap scroll is only correct if the current pixels equal what Redraw would draw. So I need an intact_ flag that Redraw sets, and that everything else clears when it changes the picture without drawing it.

Two sources can break that guarantee. The first is other drawing into our rectangle, which the display cannot see. For that I hold a CanvasWatch (so the header now needs Canvas.h instead of a forward declaration). Before drawing, WatchPixels re-follows the rectangle when the canvas or its geometry changed, or treats reported damage as lost ownership. After drawing, PixelsDrawn clears the watch so our own output does not count as damage. The second source is state changes that are not drawn. These include colours, fonts, canvas, position, size, Resize, Clear and InitBuffer, and SetRow/SetLine when the first shown line moves. Another case is a write line whose attributes changed but was never drawn in full. A writeLineStale_ flag covers that, and LeaveWriteLine folds it into intact_ whenever the cursor leaves that line.

PaintCells separates drawing from DrawCells so that ScrollUpOneRow can redraw just the changed line and the new bottom row. DamageCells reports the area using the larger of the display cell and the font cell, so oversized glyphs still count as damage. WriteText tries ScrollUpOneRow only when the redraw was not already forced, and falls back to Redraw if that fails. Tests should check three things. Scrolling output must match a full redraw pixel for pixel. Foreign drawing into the rectangle must force a full redraw. Colour or font changes between lines must too.